The Linux process snapshot needs each process's parent PID, its start time and its resident set size. Getting these today means reading several /proc files per process, including statm for memory. All of these values are in /proc/PID/stat, so one read should be enough. The parsing has to get the field positions right even when the process name holds spaces or parentheses. Kernel threads and zombies must report no resident set. Text that is malformed or cut short should give nothing rather than wrong numbers. This keeps the snapshot cheaper and its values consistent.

Right now this file can pull the name out of a stat line with parse_stat_comm, which uses the last ")". It can also turn statm text into resident bytes with parse_statm_resident_bytes, which multiplies the second field by the page size and refuses a product that overflows 64 bits. Nothing here reads the numeric fields of stat. take_field only accepts unsigned values, and some stat fields before field 22 can be signed. The example I have in mind is a real-time process whose priority field is -100, so take_field cannot be used to step over those.

I'll add a parse_stat that returns the comm, the parent (field 4), the start time (field 22) and the resident bytes (field 24 times the page size). Counting starts after the last ")", the same way parse_stat_comm does it, so a name like "my (odd) tool" does not shift the fields. To step over the state and fields 5 to 21 I need a skip_field that accepts any non-space token. Otherwise a negative priority would make the whole line look malformed. The overflow check in parse_statm_resident_bytes moves into a shared resident_bytes helper, so both parsers reject an overflowing product the same way.

There are edge cases. A parent above the uint32 range is rejected. Text that stops before field 24 gives nothing. When field 23, the virtual size, is 0 the process has no memory map; that covers kernel threads and zombies. In that case the fields still parse but resident_bytes stays empty. Stat and statm can differ slightly: recent kernels add the per-CPU counter parts into statm only, so stat's number may lag a little. The header comment should say so. The snapshot code then has to switch to this single read. I still need to look at how it currently fills in the parent and the start time.

The tests should check a real stat/statm pair from the same process. Stat's resident value must not exceed statm's, and the gap must stay within a few per-CPU batches. Further cases should cover a name with parentheses, kthreadd with no map, a negative priority, a line cut short, a 33-bit parent and a missing name. A live test should snapshot a child process and compare its parent, start time and working set against the separate readers.